Error dialogs that list folder-copy failures build their text from raw path strings and error messages. A path or reason holding bytes that are not valid UTF-8 can come out empty or garbled. Every failure should show a readable path and reason, as other dialogs across the app now do.

In failure_list, each of the first 20 entries in failures becomes a line "path: reason". The path goes through wxString::FromUTF8 on path.string(), and the reason goes straight through FromUTF8 too. FromUTF8 probably yields an empty string on invalid input, so a file name in some other encoding, or an OS message with odd bytes, can drop out of the dialog. That loses exactly the detail the user needs. Other places in the app make the same conversion, so the fix should go in one shared helper, not be patched here alone. The display_text header offers display_path for paths and display_text for plain strings. I'll use those here, as the other call sites are doing.

The 20-entry cap and the "... (%zu more)" tail stay as they are. Only the conversion of each line changes. Callers of failure_list still need a look to confirm they expect a wxString. A test should build failures with one path and one reason holding invalid UTF-8 and check that the text keeps a visible path and reason, not empty pieces. It should also check that 21 failures produce the "1 more" line.